The JPEG reader's error messages ("JPEG: empty stream" and the "JPEG: " prefix on decoder errors) are fixed English literals. A translated build therefore still shows them untranslated. They should go through the translation system like other user-facing page-loading messages, so localized users see consistent text.

ReadJpeg builds its error text from QStringLiteral. When the stream is empty it uses "JPEG: empty stream". Otherwise it uses the "JPEG: " prefix followed by libjpeg's message, decoded with fromLocal8Bit. The too-large case already delegates to PageTooLargeText, and that function is moving to QCoreApplication::translate under the "Pages" context, as are the GIF prefix in the page loader and the loose-page open and read errors. I want the JPEG strings in the same "Pages" context so translators find all page-loading messages together. I'll use QCoreApplication::translate rather than tr(), because ReadJpeg is a free function with no QObject. That means including QCoreApplication.

The libjpeg message itself stays untranslated. It comes from the library at runtime, so only the prefix can be wrapped. The source strings stay the same English text, so with no translation loaded the output is unchanged. A test should check that an empty buffer still produces "JPEG: empty stream" and that a corrupt stream's error starts with "JPEG: ". The translation files probably need regenerating to pick up the new entries.